Running the upgrade a second time on a database that is already upgraded should change nothing. Do200611 falls short of this. On every run it tries the 牛 N47 insert again and leaves a failed statement in the change record. Its author-number updates also rewrite rows that already hold the right code. The corrections should still be applied each run, and a code that has drifted since should be fixed again. Rows that are already correct should be left alone.

Today Do200611 begins with a tolerated INSERT of ('牛','N47') into lib_zzm_old. Once the row exists, the key refuses it, so every later run logs "failed INSERT…". After that come unconditional updates: 贝 to B45 in lib_zzm_old, 扒 to P11 in lib_zzm_zst, and the fifteen B characters to 'B'+substring(zz_code,2,2). Each update matches its rows whatever they hold, so a repeat run rewrites the same values and reports nonzero row counts. That is exactly what the idempotence notes elsewhere now say must not happen. Do200503's menu-304 update is getting the same treatment.

I'll probe before inserting. Inside db::Tolerate I open a query on qrTmp for 牛/N47, and insert only when it comes back empty. Keeping it inside Tolerate means a missing table, or an insert the table refuses, is still passed over as before. Dropping the insert would be wrong, because the row has to reappear if someone deletes it. For the updates, I add a guard that matches only rows whose code differs. The null case needs care: zz_code<>'B45' is not true when zz_code is null, so the 贝 and 扒 guards say "is null or <>". The B-letter update compares zz_code with its own rewritten value, which skips rows already starting with B.

The test should run the step twice. The second run should record three "ok update" changes, each affecting 0 rows, and no insert. Then I'll corrupt 贝 to X99, set 八 to Q12, and delete 牛. A third run should then touch 1, 0, 1 rows in its three updates. It should also restore the lib_zzm_old codes and turn 八 into B12.